Zooming an image about its centre takes too many steps today. It copies the first plane out, resamples it, pads a shrunk result into a zero frame of full size, shifts that frame, and copies it back. The wanted outcome is to resample a single plane without touching the source, and to shift a plane of any size straight into a full-size target. Values beyond the source should read as zero, and the result should not change.

At present ShiftImage and ShiftImagePlane shift in place at the plane's own size, and SplineResample overwrites its input. So ZoomAboutCentre copies plane 0 into a scratch set, resamples it, pads it with the local PadTo helper into a frame at least height × width, shifts that frame, and copies the top-left region back. I want two declarations in this header. SplineResampled takes a const source and a 0-based plane and returns a new single-plane set as a Result. ShiftPlaneInto reads the first plane of a source at any size and writes one plane of the target at the target's size, with everything past the source's edge reading as 0.

The shift code already loads rows through a zero border. I can make ShiftPlaneData take a source of srcW × srcH separate from the output w × h. ColumnTaps and the row ClampPosition calls then clamp against the source dimensions instead of the output's. The in-place wrappers stay the special case where source and output match. PadTo then goes away.

A test should check these points:
- Zooming with a factor below 1 keeps the far side of a pupil near the middle, rather than cutting it off.
- A factor above 1 gives the same output as the old crop path.
- A non-finite shift still leaves the data alone.